The program always opens its window and ignores its arguments, though its own header says a first argument starting with "-" means batch mode. Such runs should work in batch without any window. A plain first argument should open as a document, so it can be launched on a file.

Right now main loads preferences and then does everything itself: it builds a QApplication, sets the name, installs the Qt services, shows a MainWindow, runs the event loop, and afterwards shuts down background tasks and uninstalls the services. argc and argv go only to QApplication, so no argument reaches our code and batch mode cannot happen. The fix is to split early. If argc > 1 and argv[1][0] is '-', I pass argv[1] up to argc to the batch entry point as a vector of strings. This happens before any QApplication exists, so a batch run never starts the GUI.

I also move the whole window startup out of main into its own function under shell/ui. main then has no Qt headers, and the window side can treat argv[1] as a file to open. An empty first argument does not start with '-', so it takes the window path, and the window side must skip it. Preferences still load first for both paths. Tests should cover three cases: a dash-led first argument goes to batch without a window, a plain path opens that document, and no arguments gives the empty window.